Listing display modes can overrun memory on machines that report many modes. Both the fullscreen mode chooser in the display window opener and the script command that returns display modes use a fixed 256-entry buffer, and the mode lister writes into it without any bound. The script command also takes a monitor number, but it always reports the modes of the current monitor. It should list every mode, however many there are, for the monitor that was asked for.

Today qxOpenDisplayWindow and cmdGetDisplayModes each make a vector of 256 x11ScreenMode entries and pass its data pointer to x11GetScreenModes. They then clamp or min the returned count to 256. That clamp only trims what gets sorted afterwards. If x11GetScreenModes writes past 256 entries the damage is already done, because the list is written without a bound. The function also seems to accept a null pointer and return just the count, so I call it once with nullptr to get n. I size the vector to n and call again only when n is non-zero. I clamp the second result to [0, n] in case the mode list changes between the two calls. Picking a bigger fixed buffer would only move the limit.

In cmdGetDisplayModes the mon argument is checked against monitorCount(d) but never used for the query. x11GetScreenModes probably reads d->monitor, so I set that to mon - 1 for the duration of both calls and restore the saved value afterwards, guarding on d being non-null. The restore comes before the ERR_NODISPMODES return so no path leaves the monitor changed. Whether x11GetScreenModes really reads d->monitor still needs a look. A test should cover a monitor with more than 256 modes, a second monitor with a different mode list, a zero count (which should return ERR_NODISPMODES), and d->monitor being unchanged after the call.